Saving the play list always produces a .qvl file. Other players can't read that format, and the absolute paths inside it break as soon as the music folder is copied or moved to another machine. I want to type a name ending in .m3u8 in the save prompt and get a standard M3U8 list whose song paths are relative to the list's own folder. That way a list kept beside the music still plays from a copy of the whole folder. Any other name should keep producing a .qvl file as before.

Today SaveListFile appends kListExtension to whatever name the user answers, checks both the bare answer and the extended name with IsUsableFileName, and hands the path to WriteListFile. Because there is no other branch, every save is a .qvl. The M3U8 writer alongside used to take a .qvl path and re-read it. It is becoming WriteM3u8(songs, outPath, bRelative), which takes entries directly and can write each location relative to the output file's folder. So the save path can feed it the in-memory list without writing a .qvl first.

I'll detect a trailing ".m3u8" case-insensitively and then use the answer as the file name unchanged, rather than appending .qvl. For the check, IsUsableFileName still runs on the bare answer and on the final name. A small helper in the anonymous namespace collects ListEntry pairs from MusicVariables. It walks indices while i is at most dblLastIndex, stopping early if either sSongPaths or sSongNames runs out so a short array can't be overrun. If dblLastIndex is -1, the loop writes a list that contains only the header. Any write failure folds into the existing "Save Failed" message and status text.

Paths that contain control characters, have blanks at their ends or begin with # still go out as file URLs; that rule lives in M3uLocation. The reading side probably needs to resolve relative entries against the list folder, and that is handled with the reader change. A test should save a .m3u8, copy the whole folder elsewhere, and confirm the list loads and plays from the copy. It should also confirm that a plain name still yields a .qvl.